When a serial radio interface's port goes missing, the device is retried every 3 seconds, and each failed attempt is reported as a separate error. An unattended gateway therefore writes the same "OPEN DEVICE: …" line about twenty times a minute for as long as the port stays missing. A device that keeps opening and then failing its ping floods the log the same way. The wanted behaviour is to report the first failure, then one line a minute carrying the repeat count, and on recovery the pending count plus "Device is successfully reopened: <device>". Retries must still run every 3 seconds.

Today the retry test shows the problem. With `serial.openCode = ENOENT` and the loop running to tick 9000, the device opens at 0, 3000, 6000 and 9000, and `reports.errors` grows by one entry each time. Every retry goes straight to the report handler. Retrying every 3 seconds is right for getting a radio back quickly, but logging every retry is not. The cure is to keep retrying at the same rate and report less often.

I want to do the suppression in the device, not in the handler or the log layer. The device has the tick and knows when it recovers, and recovery is when it has to flush the outstanding count. A handler-side throttle would not know that a reopen happened. It would also have to compare message texts across unrelated devices.

The no-handler path must keep raising on the first failure. `NoHandlerRaisesTheReport` expects `OpenLine(0)` to raise "OPEN DEVICE: p: …" and leave the device in `ris_CLOSED_FOR_REOPEN`. So the first occurrence is always reported at once, and only the repeats are counted. The pending count must be kept per device.

I will rewrite the retry test over a longer run, ticks 0 to 75000 in steps of 500, which gives 26 opens. The errors list should hold exactly the first message and then the same message with " (repeated 20 times)". That is the twenty failures from 3000 through 60000, so the summary probably comes once a minute has passed since the last report.

When the port comes back at 78000, the five failures since then must be flushed as " (repeated 5 times)". After that, `reports.infos` should hold only the reopened line. The second half of the test covers a flapping device. With `getCode = EIO` and a ping every 3 s from 81000 to 204000, it alternates between a failed ping and a reopen. The test expects the ping error once, then twice with " (repeated 10 times)", and exactly three info lines. So reopen infos are throttled too, and a reopen must not reset the minute window for the failure message.

There are edge cases to settle. A different error text should probably be reported at once, with any pending count for the old text flushed first. Intervals should be computed as tick differences so that `TTzqTick32` wraparound does not break the minute window. I also need to check whether `PingFailureClosesAndRetriesLater` and other tests still hold under throttling.

While I'm in the file, I will drop the hand-written try/catch blocks that use `ADD_FAILURE` in favour of the shared `KyvRaisedText` helper from tests/support/kyv_test_raises.h. The helper returns the exception text, or an empty string when nothing is raised, so a missing exception still fails the comparison. The other test files are moving to the same helper. I'll apply it in `RefusesBadStrings`, `NamesAndTexts` and `NoHandlerRaisesTheReport`, and include the header.